When a number written in exponent form, such as a pasted 1E20, is squared, its tape line should read (1E20)² = 1E40. Without parentheses, "1E20²" looks like 1×10^(20²). The operand should be bracketed the way negative operands already are.

The TapeStatements table already expects a negative base of a power to be parenthesised, as in "(-3)³ = -27". A plain base like "9² = 81" and the prefix root "∛27 = 3" carry none. So the tape writer probably brackets a power's operand only when it starts with a sign. An operand in exponent notation falls outside that rule, and a trailing superscript then reads as if it binds to the exponent digits. I want the same bracketing for any operand whose text carries an exponent marker. Bracketing every operand would be wrong, because it would break the existing "9²" and "5!" expectations. The formatting code itself still needs a look to confirm where that decision is made.

The test enters the value through the "paste:" step, which is the natural way to get E-notation input. It then squares it and pins the whole line exactly: "(1E20)² = 1E40". That covers both the parentheses on the operand and the unbracketed exponent-form result. The neighbouring entries stay as they are, so they guard against bracketing plain or factorial operands. A cube case would behave the same way and could be added later.